Race settings report problems straight to stderr with bare fprintf calls. An unreadable file and a failed save look alike there, and neither says which part of the game complained. Route these messages through the game's common logging instead. Tag them with a severity and the "settings" area so they can be told apart and filtered.

Today CRaceSettings::Load prints a German notice to stderr when the file is unreadable and then keeps its previous values. Save prints a similar notice when ReplaceFile fails. Both go out through std::fprintf with no level and no origin. The other settings, hints, data-path and startup code is being moved onto logging::Write from core/Log.h. This file should follow so every settings message carries the same "settings" area tag. A private helper or a local macro here would only split the convention again.

The two cases differ in weight. An unreadable file is recoverable, because nothing is lost and the old values stay, so it is a Warning. A failed save loses the user's choice, so it is an Error. That matches the split the sibling files use. I keep the message text, the format specifiers and the trailing newline unchanged. I still need to check that logging::Write does not add its own newline. A test should pin down the level and area for each path.